The editor window test's check that the train editor opened is too lenient. It passes as soon as a compile message appears in the log, even if nothing new shows on screen. Its pixel fallback also uses a fixed region and a low bar instead of the test's window size. The check should pass only when the screen visibly changes across the whole window. The touched test sources should also be brought back in line with the project's formatting.

Right now the assertion after grabbing `train` is an OR. It passes if `WaitForLog` sees "Compile TrainTravel" within 1000 ms, or if `Changed(empty, train, 0, 0, 1024, 640)` exceeds 10000. The log branch tells me a script compiled. It does not tell me the train editor is drawn, so a regression that breaks the window but still compiles would slip through. The fallback hard-codes 1024 and 640 instead of using `kWindowWidth` and `kWindowHeight`, which the session is already started with. If those ever differ, the region is wrong without anyone noticing.

I'll drop the log branch and assert on pixels alone with `ASSERT_GT`, comparing the full `kWindowWidth` by `kWindowHeight` area against `empty`. I'm raising the bar to 50000 changed pixels so that a small redraw, such as the menu closing or the cursor moving, can't count as the editor appearing. The message becomes just "no train editor". Once the log no longer decides the outcome, dumping it here adds little, though the startup assertions still print it. The threshold is the edge case to weigh: it has to sit well above incidental noise but below what a real editor window changes. It probably needs checking against an actual run on the target display size.

While I'm in here, I'm rewrapping the `WriteUserConfig` call to the column limit. Several other test and editor sources get the same treatment: long lines wrapped, include order fixed, a trailing blank line removed. None of that changes behaviour.